The inspect command's help text is out of date. The `--engine` text names only SQLite URLs and `postgresql://` URLs, but libpq key=value connection strings also work. The exit-status footer does not say when a system failure exits with 1, or that text which is not UTF-8 exits with 2. Users need accurate help to write connection strings and to script against the exit codes.

Right now the `--engine` help for inspect lists `sqlite:///relative.db`, `sqlite:////absolute.db` and `postgresql://user@host:port/db`. The footer says 1 means the database failed and 2 covers bad usage or input, an unknown URL scheme or a schema not found. The other commands are being taught about libpq key=value pairs, system failures and UTF-8 checks. The PostgreSQL connect path now sorts failures: a conninfo parse failure raises ConfigurationError and a failed connection raises DatabaseError. Out of memory now throws std::bad_alloc. So inspect's help no longer describes what the program does.

I am only changing the wording here, to match the footers of show and save. The engine help gets "or libpq key=value pairs". The footer gets "the database or the system failed" for 1, and "text that is not UTF-8" among the causes of 2. I still need to check that inspect actually refuses non-UTF-8 output and maps system errors to 1 before I document this. A test on the help text could pin down both phrases.